Saving over an existing file fails when the user may write that file but may not create files in its folder. Every save first makes a temporary file beside the target, and in such a folder that step is refused, so the save gives up even though the file itself is writable. This holds for a single save and for a batch. The save should write into the file in place instead, as Qt's save does, and report any failure the usual way. A file the user may not write must stay untouched, with the system's reason given.

Today `WriteFileAtomically` resolves the target and, unless it is something to write into such as a device, calls `WriteTemporary` to create a file in the same folder, then renames it over the target. When the folder denies creation, `CreateTemporary` fails with EACCES. The reason is recorded and the save returns false. `AtomicFileBatch::Write` goes through the same `WriteTemporary` step, so a batch fails the same way. Nothing looks at why the temporary file could not be made.

My fix is narrow. I fall back to writing in place only when the error is EACCES and the target already exists. For EROFS, writing the file would fail too. For a full disk, the temporary route keeps the old file intact, and that must not be given up. For a missing file, nothing can be created at all. I let `WriteInPlace` take a `regular` flag. For a regular file it opens with O_TRUNC so no old tail remains, and it calls fsync before close, matching the flush the atomic path does. Device targets keep today's behaviour, with no truncation and no fsync. `WriteTemporary` has to keep errno intact across `SystemReason`, because the caller now reads errno after the failure. I save errno and restore it. The batch's `Write` needs the same fallback, since the test expects a batched save in that folder to succeed.

The price of writing in place is that a failure part way through leaves the file cut short. There is no other way without a temporary file, and that is why the fallback is limited to the case where the atomic route cannot run at all. If the user may not write the file either, the in-place open fails with EACCES. That reason, "Permission denied", is reported and the file stays as it was.

The test has to run as a user who cannot create files in the folder, and only root can switch to such a user. It skips when not root. `SaveAsNobody` forks. The child drops supplementary groups, then sets gid and uid to 65534, runs the save and writes "ok" or the reason into a pipe. It then calls `_exit` so gtest teardown does not run twice. The parent reads the pipe and reaps the child with `waitpid`. The uid switch cannot be undone, so it must happen in a child process. For this I include `<functional>`, `<grp.h>` for `setgroups` and `<sys/wait.h>`.

I use the `FullFolder` helper, whose small disk has room for a few hundred bytes. The folder is probably root's and not writable by nobody. I chown report.txt to 65534 so nobody may write it. The cases are a 200-byte save alone, a 150-byte save in a batch, and a 20000-byte save that must fail with "No space left on device". In the failing case the file holds only a prefix of the bytes. For every case I check that the inode is unchanged, which proves the file was written in place and not replaced. I also check that the folder still holds only report.txt, so no stray temporary file is left.

Finally I give the file back to root with mode 0644 and save as nobody again. The test expects "Permission denied" and the content read beforehand is unchanged. That pins down that the fallback never replaces or empties a file the user may not write. It also shows the O_TRUNC open does no harm when the open itself is refused.